Repairing a damaged recording should not freeze the player. A repair can take a noticeable time. During it the window should keep handling events, stay disabled behind the loading dialog, and not close if the user asks it to. Playback of the repaired copy should then start as usual.

A second problem: the repaired copy can outlive its purpose. If the recording was closed, the next row in the list had vanished, and playback stopped, the copy stays in the export folder. Closing the window should remove it.

The repair today probably runs the converter as a blocking QProcess call inside MediaInfo, since that include is what the media code leans on. While it runs the event loop is starved. The loading dialog cannot repaint, and a close request is only seen once the conversion is over. The existing GUI test for the cut AVI only checks the end state: the copy plays, sits at the expected temp path in the exports folder, shows both channels, and is deleted after the list ends. It never looks at what happens during the conversion. So it cannot tell a blocking repair from one that keeps the UI alive, and I want it to.

To see the conversion window from the test, I need a converter that takes a measurable time and announces when it runs. I write a small shell script into the scratch folder. It touches a marker file, sleeps one second, removes the marker, and then execs the real ffmpeg with the same arguments. I make it executable for the owner and point the window's MediaInfo at it, assuming MediaInfo lets me set the converter program. Going through the real ffmpeg keeps the output genuine instead of faking a copy. A QTimer samples every 20 ms and does work only while the marker exists. On the first such tick it calls close on the window. On every such tick it checks that the window is disabled and that a child named "loadingDialog" exists and is visible.

The test then asserts three things. At least one tick fell inside the conversion, which proves events were processed during it. The disabled-behind-dialog condition held on every tick. The window is still visible once playback reaches Playing. That last assertion means the close request is refused while the repair runs, not merely postponed until it ends. The one-second sleep at 20 ms sampling leaves plenty of margin. The script only works on a POSIX shell, and it single-quotes the marker path, which is fine for the test's own temporary folders.

The second case sets up a two-row list. The first row is a two-channel AVI with its index stripped. The second is a one-channel MP4, which I delete right after loading the list. The first row is repaired and plays from its copy. At the end, moving on to the missing next row raises the "No file for play back available" message, which a DialogCatcher collects and dismisses. The state then returns to Stopped, and the event loop has no context left. At that point the copy still exists, because nothing has cleaned it up. Closing the window must delete it, so the test asserts that it exists before the close and not after.

On the production side, the converter has to run without blocking; the new converterrunner include in the media code suggests that is where it moves. The window has to refuse a close while a repair is in flight. The window's close path has to remove any leftover repaired copy even when no playback context remains. The repair arguments also lose the duration limit, because a probed length from an unindexed file is only an estimate and would cut off the last seconds. The second channel mapping becomes optional, which probably lets one-channel recordings be repaired too. The old hasVideoPackets check goes away from the media code and needs a look as to where, if anywhere, its job moves.

The assertions I care about most are these: that events are pumped during the conversion, that the window is locked out behind the dialog, that a close during the repair is ignored, and that the copy is gone after the window closes even when playback stopped on its own.